The test meant to prove that an import never claims success for a job whose file cannot be written only covers one job, by putting a folder where Beta's job file would go. It should instead make the whole jobs folder unwritable, so that every job being written fails. Each of those jobs should count as a failure and show no row. Once the folder is writable again, the same import should go through cleanly. That proves a failed attempt leaves nothing behind to block a later retry. Where permissions do not stop writes, the test should not give a false result.

Right now the test creates a directory at the path SettingsFileParser::JobFilePath("Beta") would return. So only Beta's write fails, and the three-job import reports Summary(1, 1, 1) with just Gamma listed. That covers one narrow way to fail: something already sits at the target path. It does not cover the more ordinary case of a jobs folder that cannot be written at all. It also never checks that a job that failed to import can be imported later.

I want to create the parent folder (wxPathOnly of Beta's job file path) and chmod it to 0500. Then every write into it fails. The first import of "one" still ends with Summary(0, 0, 1). The three-job import should now report Summary(0, 1, 2), because Beta and Gamma both fail while Delta, with its "relative/" path, stays in the middle count as it did before. The frame should show no rows at all. Next I chmod the folder back to 0700 and run the same import again. It should report Summary(2, 1, 0), list Beta and Gamma, and write Gamma's job file. This retry is the part I care most about. A failed write must not leave a half-registered job that makes Beta look like a duplicate on the second try. If the frame's import path does keep such state, it has to be fixed there, and I still need to check that code.

Permission bits do not stop a superuser, so the test needs a guard. I'm adding a small support header with quorvel::test::RanAsUnprivilegedUser() and returning early based on it. I also need to check that the test returns early in the right case. As I've written it, the test returns when that function is true, and that only makes sense if the function reports the environment where chmod does not hold. The test needs sys/stat.h for ::chmod. I'm using fn_str() so the path passes through the filename encoding.

The test should pin down three things. While the folder is read-only, the failure count covers every job aimed at it. The relative-path job is counted the same way as before. Restoring permissions makes a plain retry succeed, leaving rows only for the jobs that were imported. The temp-dir fixture probably cleans up afterwards, but restoring 0700 before the retry also keeps that cleanup from being blocked if an assertion fails partway through.